The preview audio mixer and its source point at each other: the source must be able to detach the mixer, and the mixer calls back into the source from its destructor. This two-way link complicates shutdown. The wanted outcome is a one-way relationship, where the source never reaches back into the mixer and the mixer's owner detaches the source before that source goes away.

Today MixerAudioSource declares detachPreviewAudioMixer. The contract says the mixer's destructor calls it on the GUI thread, and the source drops only the mixer registered with it. The test fake mirrors this. It keeps m_mixer under m_mutex, set through registerMixer. When handed the registered mixer, it clears that pointer, counts the call in m_detachCalls and calls detachSource on the mixer. The main window's shutdown code first detaches the pipeline from the mixer and then runs its own thread-stop dance. Responsibility for detaching is split between the source and the owner, and that split is the tangle.

I am dropping detachPreviewAudioMixer from the interface and rewriting the contract: every call comes from the mixer thread, and the owner calls detachSource. That makes registerMixer, m_mixer, m_detachCalls and detachCalls dead in the fake, so they go. The destructorDetachesFromItsSource test goes too. detachedSourceIsNeverCalledAgain now calls run.mixer()->detachSource() directly and still pins down that no call reaches the source after close. The other test source loses its override. The main window's shutdown logic moves elsewhere, probably into a PreviewAudio owner, which needs a look.